With a multi-constellation receiver, the satellite numbers under the signal bars in the GPS status window become unreadable. BeiDou satellites are numbered 201 to 237, but each number only gets the 13-pixel column of its bar, so three-digit numbers are cut off or run into their neighbours. The signal panel should show every satellite's number in full, centred under its own bar, inside the panel, and clear of the numbers beside it. A GPS-only receiver with two-digit numbers should keep a single tidy row. The bars should also not try to draw a percentage they have no room for.

The signal panel is fixed at 62 pixels high. Each of the kGpsSignalBars bars sits at 5 + 13·k, 4 pixels down, and is 11 wide and 40 tall. Each label under a bar gets fixed bounds: left at 4 + 13·k, top at 46, 13 wide and 12 tall, with an 8-pixel font and the caption "00". The comment there says it all: two digits fit in 13 pixels. RefreshGpsStatus writes each satellite's Prn through FormatFloat("00", …), so BeiDou's 203 or 237 becomes three digits. Squeezed into that fixed box, the number is either clipped or spills onto the next column. The literal offsets are also repeated between the bar and label code. I'll pull them into named constants so that the label placement can be computed from the same geometry.

The form is kWidth = 170 pixels wide, and the bar pitch already fills most of it, so I can't just widen the columns. Shrinking the font further would hurt readability for every user. My plan is to create the labels without fixed bounds, so each one takes its caption's width, and then position them in a separate PlaceSignalLabels step. Each number is centred under its bar's midpoint, kBarLeft + kBarPitch·k + kBarWidth/2. If any neighbouring pair would overlap, meaning half of each width plus a small gap exceeds the pitch, every odd-indexed label drops to a second row one label height lower. Alternating rows gives each number two columns of room, which is plenty for three digits. Doing this only when crowded keeps the familiar single row for GPS-only receivers. I'm deciding crowding once for the whole row, not pair by pair, so the layout stays regular and predictable rather than zig-zagging in patches.

The panel has to hold the second row. I'll size it after the labels exist, as kLabelTop plus twice a label's height plus a small margin, and advance y by that height instead of 62. Everything below it moves with y. The panel is created with zero height and then given its bounds once lblS[0] is measurable.

PlaceSignalLabels has to run whenever captions change. That means after building the controls, at the end of ResetGpsDisplay (so back-to-"00" collapses to one row), and after the captions are refreshed in RefreshGpsStatus. It also needs a declaration in the form's header. The approach relies on a TLabel's Width() reflecting its new caption immediately after SetCaption. That still needs a look in the label implementation, because if autosizing is deferred the crowding check would read stale widths.

Separately, an 11-pixel vertical bar can't usefully draw a percentage. The hint already carries the signal figure, so I'll turn ShowPercent off on each bar.

The tests should pin down geometry, not exact pixels. For each bar, the label's centre should match the bar's centre within a pixel, comparing doubled coordinates to avoid halving. The label should start at or below the bar's bottom, end inside the panel's height, and either sit on a different row from its left neighbour or end strictly before it starts. A plain GPS feed should leave all labels at the same top. A mixed feed of GPS on two signals, Galileo sharing GPS numbers, and BeiDou numbered from 201 should show the expected captions, including "203" through "237", with no two numbers touching. The same feed should also confirm that each system's GSA marks only its own satellites as in use.